Source formatting in the test files is inconsistent. Include blocks are ordered arbitrarily, with gtest sitting among the Qt headers and project headers unsorted. Some long string and call lines run past the column limit. The goal is for these files to match the project's formatter style, so that reformatting produces no noise and later diffs stay readable. Test behaviour must not change.

This test currently places gtest after the Qt headers and lists project headers out of order: "base/folders.h" and "loopback_server.h" come before the "app/..." headers. The scripted admin reply passed to site.Script is also split across a line that overruns the width. I want the layout a formatter would produce. gtest goes first with a blank line after it. The Qt and standard headers come next, grouped as the sibling test files do. The quoted includes are sorted alphabetically. The long Reply::Status call is broken after its first argument, and the two string literals are aligned with that first argument.

I prefer doing this mechanically and consistently across the other test files over hand-tweaking a single file, because the same include ordering and wrapping shows up in the translate, admin and OCR tests. Every token stays the same. The concatenated literal still forms the same reply text, and reordering headers should be harmless as long as none of them rely on include order. I should rebuild to confirm that. No new test is needed; the existing tests should simply still pass.